The box simulator's axes only ever follow their configured motion. While it is running, there is no way to jolt the table by hand, for example to see how the host reacts when the position suddenly jumps. What I want is this: sending SIGUSR1 to the running simulator moves every axis on by a fixed number of counts at once, on top of its motion. The effect should be per signal, so two signals move it twice. The usage text should describe this. A test should show that the pushed counts reach a host reading over the pseudo-terminal.

At the moment the server's poll loop watches the timer, the optional stopFd, and the pty master. The stop descriptor comes from a signalfd in main, so it already ends serving cleanly without an async handler. The box's raw count is the motion's countAt for the elapsed time, minus the reference offset. Nothing from outside can change that once the box is built, so a manual push has no way in.

I'll follow the pattern the stop descriptor already uses. Main blocks SIGUSR1 and turns it into a signalfd, and ServeOptions gets a pushFd next to stopFd, with -1 meaning none. The poll loop adds that descriptor as one more entry, so the fixed pollfd array grows from three to four. Reading the descriptor synchronously keeps all mutation of the Box on the server thread, which a signal handler touching the box would not. When it is readable, I read up to eight signalfd_siginfo records and call box_.push(PushCounts) once per record, so each queued signal counts. Standard signals coalesce in the kernel while pending, so two kills in quick succession may still merge into one. The test waits for each effect before sending the next signal, so that doesn't bite there. PushCounts is 1000, defined in the header beside the pushFd option that it goes with.

In the Box, push adds to a pushed_ total, and rawCountAt adds pushed_ to the motion value before subtracting the offset. That gives every axis the same jump, and it persists as a constant shift rather than a transient. It happens regardless of reference state. Adding it inside rawCountAt rather than in countAt probably matters, so calibration and segment correction apply to the pushed position as they would to real motion. That needs a look against the kinds that report corrected counts. In the test config axis 0 starts at 258 and the expected steps of 1000 are exact, which suggests the box4 configuration leaves counts uncorrected, or that --raw-counts is the default for it. I should confirm that.

The usage text gets a line saying SIGUSR1 moves every axis by 1000 counts. I'll also note that SIGSTOP and SIGCONT silence and restore the box, since that already works through the kernel and is the other manual lever a user would want documented.

For the test fixture, I add a push member defaulting to -1, pass it through options.pushFd, and close it in the destructor if it was set. The new test blocks SIGUSR1 with pthread_sigmask before serve starts the server thread, so the thread inherits the mask. That way only the signalfd receives the signal, and the default action doesn't kill the test process. It makes axis 2 start at -5 so the three axes are distinguishable, and reads one full position with a readCounts helper. The helper sends E1, then E0 handshakes with E2 after the fourth byte and E3 after the eighth, collects twelve bytes, and decodes three little-endian int32 values. The first reading must be {258, 0, -5}. Then for two rounds it kills itself with SIGUSR1 and polls up to 100 times at 10 ms for {258+1000n, 1000n, -5+1000n}. That pins down that the push is cumulative, applies to every axis equally including negative starts, and goes through the real serial protocol. The helper returns an empty vector on a read failure, which simply fails the comparison.

I'll also tidy the formatting of a few lines (the find calls in the stats test, the symlink throw, the sendByte parameter indent) while I'm in these files.